When an update is installed, the file in the updates folder is first checked against its expected digest and only later copied to its destination. In that gap the file can be written over in place, or another file can be renamed over its name, and the destination then gets bytes that were never checked. What is installed should always be exactly the content that passed the check, whatever happens to the cached file afterwards. It matters because the digest check is what the update relies on, and a check that does not cover what is installed means little.

Today the entry is checked by path and copied by path. `copyToDest(folder)` probably reopens the cached file by name when it copies, so whatever sits under that name at that moment is what lands in the destination. Nothing ties the copy to the bytes whose GOST digest was compared. There are two ways the content can change in between, and they need different answers. A file renamed over the name is a new inode. Keeping the checked file open would cover that case. A write made in place through `pwrite` on the same inode is not covered by an open descriptor at all. So holding a handle is not enough.

I will have the check produce a private, sealed copy of the bytes it hashed. `takeChecked(folder, checked)` fills a `TSealedCopy`, and `copyToDest` gains an optional pointer to it. When the pointer is given, the copy writes from that sealed content and does not read the cached path again. Callers that pass nothing probably keep the old behaviour for now, but the install path should be moved over to the new form, and that still needs a look. The sealed copy can be made with the regular-file opening helpers in FileHandles.h, which the file tests now use in place of `openFile` with mode constants. That way a FIFO or device named as the cached file is still refused and does not block.

The test covers both kinds of change in one table. Each row writes "genuine program" and sets the hash to its digest. It then takes the checked copy, which must return 0. Next it changes the cached file, either by a `pwrite` in place or by a rename over the name. Finally it calls `copyToDest` with the checked copy. It expects 0 from that call and "genuine program" in the destination. The destination file is removed before each row so a leftover from the previous row cannot pass the check.